Command-line rendering always uses a 1,1,1 voxel spacing unless --spacing is given, so DICOM series with non-square pixels or slice gaps come out distorted. When the user gives no spacing, renders should use the series' own voxel proportions, matching what the interactive panel now does.

Today the render command's parse stores whatever --spacing gives into the set options, and renderSetOf copies o.spacing into the render set without condition. Because the options default to 1,1,1, there is no way to tell an explicit 1,1,1 from no value at all. The slice loader now records scanSpacing for a DICOM series that is ordered along its normal. I want the command line to use that value, but only when the user has not chosen a spacing. So I need a flag in RenderSetOptions that parse sets once --spacing is accepted. Comparing the spacing against 1,1,1 would wrongly override a user who asks for exactly that.

In renderSetOf, the explicit spacing wins. Otherwise I fall back to data.scanSpacing and then to o.spacing, which keeps 1,1,1 for non-DICOM sets or series without pixel spacing. A test should pin three cases: a DICOM series rendered without --spacing gets its scan proportions, an explicit --spacing 1,1,1 overrides them, and plain images stay at 1,1,1.